The sale screen has no way to bring up the list of parked orders so the cashier can resume one. It also has no way to open the return picker to choose a line from an earlier sale. Both screens need to be reachable from sale logic, with real, null and scripted test UIs, so that resuming orders and taking returns can work and be tested.

Today the SaleUi interface offers only SelectGoods and SelectColorSize. Sale code therefore cannot ask the user for a parked order or a returned line. I'm adding two pure virtuals. SelectSuspendedOrder takes the ParkedOrder list and returns the chosen order number, or an empty QString when the user leaves. SelectReturnLine takes a ReturnPickerRequest and returns an optional SoldLine. Both types come from sale/order_choices.h, so I include it along with QString and optional. The request carries its own search, so a database error raised inside the dialog must reach the caller and not be swallowed. QtUi rethrows the error the dialog captured.

Every implementer has to follow the interface. QtUi wraps TfrmHaltSaleOrder and TfrmQTback. NullUi returns empty. ScriptedUi queues answers, records what each list showed and which dates each picker opened with, and reports whether any scripts are left unanswered. Tests should check that the return picker lists its search over the request dates. They should also check that a line refused by mayChoose leaves the picker with nothing.